When a new-project creation is cancelled or fails, the rollback is far too greedy. If it created the folder, it deletes the whole folder recursively. Otherwise it deletes every entry inside it. Anything the user put into the folder while the task was waiting or running is destroyed: notes, pictures, subfolders, even another project being set up inside it.

The undo should remove only what the creation task itself produced: the files it recorded, its project file and its marker. It should also remove any folder left empty by that, and the folder itself when the task made it and it is now empty. Everything else must stay, including the folders that hold it.

Today `CreationFolder::undo` takes only the file system. After the guard check it either calls `removeDirRecursively` on `m_folder` when `m_made` is set, or it walks `entriesOf(m_folder)` and removes every directory recursively and every file or link. It has no idea what the task wrote, so it cannot tell the task's output from the user's files. That is the cause of the data loss. The presenter side has a related problem: cancellation queues a remove-project task over the whole path.

I'll give `undo` what it needs to know: the `FileList` the task recorded and the project file path. From those I build the set of relative paths the task made. That set is the `CREATION_MARKER`, every key of the recorded list, and the project file made relative to the folder, but only if `FileList::isInsideProject` accepts it. I considered snapshotting the folder before the task and diffing afterwards. That breaks for restored runs, where there is no earlier snapshot and the marker is all that is left. The recorded list is the task's own account, so I use it.

Order matters. I sort the made paths by length, longest first. A path is always longer than its parent folder's path, so contents come before the folders holding them. I remove each entry, then collect every ancestor folder of each path by walking back over the slashes. I drop duplicates, sort the same way, and try each ancestor. A folder is only removed when it is a real directory, not a symlink, and `entriesOf` finds it empty. A user's file therefore keeps its folder standing. Finally the root is removed with `removeDir`, not recursively, and only when `m_made` is set and the folder is empty.

Each relative path goes through `Fs::resolveInsideRoot` with `LastLink::Kept`. A recorded path that climbs out, or passes through a link that leads outside the root, is logged and skipped. A final link is deleted as a file and never followed. I test `exists() || isSymLink()` because a dangling link reports not existing but must still go. The header comment and the private `removeMadeEntry` declaration change to match, and every caller of `undo` has to pass the file list and project file. Those callers still need a look. The presenter's cancellation should stop queueing the remove task and fall back to removing only the empty folder that validation made.

Tests should cover cancelling while waiting with an empty folder, with a user file, and with a picture plus a nested project. They should also cover restored waiting and restored running creations, the latter with a leftover marker. In each case the user's files at the top and under `data/` must survive with their folders, and the tree must match the snapshot taken before the run. The folder made by validation should disappear only when it ends up empty.